The two error-provider range validators, the float one and the long one, each carry their own copy of the same steps for showing the range error on the provider marker: set the "invalid value" title, set the range message, then show the marker window. The copies can drift apart and must be edited twice. I want this shared in one place so both validators show the error the same way. What the user sees should not change.

Today FltRangeValidatorErrProv::Error and LongRangeValidatorErrProv::Error each check mProvider first. With no provider they hand off to the base class Error, FltRangeValidator or KELRangeValidator. With a provider they do three things inline. They set the title from HostString(kInvalidValueTitle). They set a message built by FormatRange(kValueRangeText, ...), which is Lower/Upper for the float validator and Min/Max for the long one. Then they call vx::ui::ShowWindow on the provider handle with SW_SHOW. The only difference between the two blocks is the message.

I'll add a small file-local helper next to ShowRangeMessage. It takes an ErrorProvider reference and the already-formatted message, then does the title, message and show steps. Each Error keeps its own null check and base-class fallback, formats its own range, and calls the helper with *mProvider. It takes a reference, so the caller must not pass a null provider, and the existing early return already guarantees that.

I don't want to move the FormatRange call into the helper. The two validators read their bounds through different accessors with different types, and passing the finished string keeps the helper free of templates. Nothing outside this file should need to change. A test should check that each validator, given a provider and an out-of-range value, sets the same title and range text and shows the marker. It should also check that with no provider, each validator still uses its base-class message box.